The rules for what happens to the photo folder db\bilder are tested in several scattered places: catch-list tests, entry-window save tests and overview delete tests. They cover catches being saved, edits being given up, and catches being deleted, and the cases overlap and repeat. No single place states the full rule set. That covers moves on a time change, photos shared by two catches of the same minute, case-only renames and missing files. I want these rules stated once, next to the book logic, so the window tests only check the wiring.

Today the catch-list test suite has its own table for removing photos. It writes db\bilder\DUMMY.txt and, optionally, two files for the 17.05.2004 06:45 catch, one with .JPG and one with .gif. It builds overview lines from species such as "Karpfen*" and "Hecht". It calls RemovePhotos(t.env, lines, 2) and checks the error number and the files left. The cases are: the catch's own photo in every extension, a photo shared with another catch whose species carries the star, another catch without the star, no star at all, and missing files, which give error 53 but still count as removed. The entry-window tests and the overview delete test check overlapping photo behaviour from the UI side.

I want all of this in one table in the book test, with an operation column for save, drop and remove. The remove rows there can carry these cases: the species as the chosen value, the catch's files as loaded, the other catch of the same minute, and the logged Error (53). I drop this table rather than keep it beside the new one, because two tables for the same rule drift apart. RemovePhotos may still be called from elsewhere. I need to check whether it keeps its signature or moves behind the book.

The new rows must still pin down several things. Unrelated files like DUMMY.txt survive. A starred species on the other catch keeps the file. An unstarred one does not. A missing file is logged and does not stop the delete. Once this test is gone, I should check whether this file still needs QDir. That include moves to the book test.